The argument parser's error messages are uneven. A too-long `--sex` value reports "takes at most 1 bytes". A rejected `--matrix` value, or too many frames for a gated study, does not say which value was refused. Every number and text option also repeats the same read, check and store steps in its own branch, so adding or changing an option means copying that code and risking drift. I want consistent, grammatical messages that name the offending value, and one uniform way of handling these options without changing what each option accepts.

Today `parse` walks the arguments through one long if/else chain. Each numeric option calls a local `integer(low, high)` helper and casts the result into its field. Each text option calls a local `text(field, limit)` helper. `--integer` and `--float` are separate branches that set `plan.floats` to opposite values. `--matrix` reads a number from 64 to 128 and then rejects anything other than 64 or 128 with "option --matrix takes 64 or 128". The text helper prints "takes at most N bytes" even when N is 1. The gated check says "at most 64 frames per division" without the count it got.

The bounds for each option are scattered through the branches, which is why the messages drift. I would rather describe the options as data: one table of number options, each with a name, low, high and a pointer to its field, and one table of text options, each with a name, field pointer and byte limit. The loop looks the current name up in each table and then does the shared read, check, message and store once. The existing `integer` and `text` lambdas already show the shape. Keeping them and still writing one branch per option would leave the repetition in place, so a table is the smaller step. The fields are not all the same type: `options.frames` and `plan.matrix` are `int`, while division, hr and slice were cast to `std::int16_t`. A `std::variant` of the two pointer types, together with `std::visit` and a cast to the pointee type, covers both. If any of those plan fields is declared with another type, the table will not compile, and that would tell me. Every range in the table fits in 16 bits, so the narrowing cast cannot lose anything.

The matrix rule, 64 or 128 but nothing between, does not fit a low/high table. I move it after the loop as a check on the final `plan.matrix`, and its message now names the value. That changes some behaviour. A later `--matrix` overrides an earlier bad one without complaint. An unknown argument that appears after a bad matrix is now reported first. Because the check runs before `options.help` returns 0, `--help` together with a bad matrix now exits 2. I assume the default matrix is valid, and that needs a look in the plan's defaults. I fold `--integer` and `--float` into one branch that sets `floats` from the name.

The lambdas build the message prefix from a `std::string option` made once per argument. The text limit message chooses "byte" or "bytes" from the limit. The gated frames message appends the frame count.

Edge cases to keep in mind: `--name=` with an inline empty value still goes through `value()` and is stored. A missing trailing value still returns 2 through `value()`. `-h` and `-o` are not in the tables and still fall through to their own branches. The order of the branches does not matter, because the table names start with `--` and never collide with the remaining options.

A test should check that `--sex XY` says "takes at most 1 byte", that `--name` with 50 bytes says "49 bytes", and that `--matrix 100` fails with exit 2 and names 100. It should check that `--divisions 2 --hr 60 --frames 65` names 65, and that `--hr=40000` reports the 0 to 32767 range. It should also confirm that each numeric option, whether it is an `int` or a 16-bit field, lands in the right field, and that `--float` and `--integer` still set `floats`.